String concatenation with `+` is slower than it needs to be. It is common in scripts, for example building output a piece at a time or joining a string with a number. Every such join currently builds the result by appending each operand's plain form in turn. The result must stay exactly the same, including number formatting, booleans, null and any number format the script has set. It should just take less work per join.

Today the string branch of `arith_scalar` creates an empty `VString` and calls `append_plain` once for each operand. For numbers this goes through `append_number`, with its format checks, and the string grows in two steps. In the common case both operands have a short, known text: a string's own bytes, "true"/"false", "null", or a number in the default format. Then I can get both views up front using the new `short_plain` helper, build the `VString` from the first view and append the second. When `short_plain` returns false, because of another kind of object or a number format the script has set, I keep the old `append_plain` path so the output is unchanged.

I'm putting this in a `concat_plain` function outside the anonymous namespace so the evaluator can call it directly for `+` when neither operand is an array, skipping `binary` and the numeric checks. It needs a declaration in the header. Tests should check string+number, number+string, bool/null joins, NaN and ±Inf, negative zero, and that a custom number format still applies.